The class record reader can't be built with a Qt that lacks thread support, such as the one used for the browser build. It depends on QtConcurrent and a dedicated thread pool, so the project fails to compile there. The teacher's record should still read a folder of learner files in that build, on the single thread available, and give the same results as the threaded build.

Right now readFolder turns the list entries into Read results with QtConcurrent::blockingMapped on readingThreads(). readingThreads() returns a static QThreadPool and is kept apart from Qt's global pool so the raster engine isn't starved. A Qt built without the thread feature has neither QtConcurrent nor a usable QThreadPool, so both the include and the function have to sit under QT_CONFIG(thread). I'll pull the per-entry lambda out into a named readOne that takes dir by reference. The threaded path then passes it to blockingMapped unchanged, and the unthreaded path reserves entries.size() and appends readOne(entry) in a plain loop. Keeping one lambda means the CP932 decoding, tally and topKanji logic can't drift between the two builds. The loop keeps entry order, and blockingMapped also gives results in input order, so the later class tally and learner list come out the same either way.

The header declaration of readingThreads() needs the same guard, and so does every caller. The record window starts its background read through QtConcurrent::run on that pool, so it needs a single-threaded path too. A test should check that readFolder gives identical learners, order and top kanji from the same folder in both configurations.